Today the one-shot sync benchmark (`--once --file --folder`) reports only the sync's own time and its peak memory. While a sync runs, a learner may still be practising in a window, and that window writes its verdicts on a connection of its own. The benchmark says nothing about how those writes fare. It cannot show whether they stall behind the sync or get refused. I want the once mode to also report, for writes made every 50 ms during the sync, how many went through, how many were refused, and the longest and median write time. Then regressions in responsiveness during a sync become visible.

Right now the once mode opens the store with backups off, calls sync::syncNow on it, and prints the elapsed milliseconds, then the applied and written counts and the folder size. Nothing else touches the file during that time. So the number says how long a sync takes, but not what it costs a window that keeps writing meanwhile. The snapshot writer now reads in stretches, each in a transaction of its own. That is meant to let windows write between stretches, and the benchmark should be able to show whether it does.

I'll start a writer thread before the sync. It opens its own Store on the same file with the same options, the way a window does, and reads the card count. Then, while an atomic flag stays set, it sleeps 50 ms and calls judgeCard with Verdict::Right on a card picked by stepping through ids with a prime stride modulo the count. It times each call from start to commit. A StoreError counts as refused; otherwise the write counts as done. Every attempt's time goes into the list, refused ones included, because a refusal after a long wait is exactly what a learner would feel. A second thread is simpler than interleaving writes into the sync itself. It also tests the real case, which is two connections on one file. I have to ask whether a store with zero cards would make the modulo divide by zero. The once file is made when missing, so that case probably needs a look.

The sync's time is taken before I stop the writer, so the join does not inflate it. If syncNow throws, I clear the flag and join before rethrowing. Otherwise a joinable thread's destructor would terminate the process. I therefore hold the outcome in a std::optional, which needs the <optional> header, and <atomic> is needed for the flag. The longest and median writes come from the existing quantile helper at 1.0 and 0.5. They are printed only when at least one write was attempted, since a very short sync may finish before the first 50 ms sleep ends. The header usage comment should say what the extra lines mean.

Tests can't pin timings. The store-level test for a window writing between the stretches of a first sync covers the correctness side.